Utah's income tax comes out wrong for federal itemizers in two places. From 1993 to 2007, when the federal limitation on itemized deductions binds, the state tax it already took away is removed from the Utah itemized deductions a second time. From 2018, when property and other taxes fill the federal cap on state and local taxes, the deduction counted for the credit comes out larger than the federal itemized deductions. In both cases Utah taxable income or the credit is wrong. The state tax should be taken out exactly once, and never as a negative amount.

In `graduated_tax`, `deductions` runs first and sets `xitded` to the federal itemized deductions, `cded * deduc`, less the whole of `sttax`. Only after that, for law 1993 to 2007 and only when `xitded > stded`, does it compute `tx` with `restored_state_tax`. `tx` is the part of the state tax that the federal limitation took away. It is then added to taxable income. The federal `deduc` is already net of the limitation, so it holds only `sttax - tx` of state tax. Subtracting all of `sttax` removes `tx` once. Adding `tx` to income removes it again. The net deduction is `deduc - sttax - tx`, but it should be `deduc - (sttax - tx)`.

I want to subtract only the state tax the federal deductions still hold, and drop the add-back to income. The add-back could be kept if the deduction were computed as `deduc - sttax + 2 * tx`. But that spreads one correction over two places, and the comment on `restored_state_tax` already says it "comes back into income". I would rather the deduction be right from the start. For that, `tx` has to exist before `deductions` runs. So I reset it and compute it at the top of `graduated_tax`, and `deductions` folds it into `xitded`. The taxable-income line then loses the `+ u.tx`. I also update the comments on `tx`, `deductions` and `restored_state_tax` so they describe `tx` as a correction to the deductions, not an addition to income.

The condition changes with the move. The old gate, `xitded > stded`, cannot be tested before `xitded` exists. And it was circular anyway, because whether Utah itemizing wins depends on `tx`. I gate on `comnew[F::cded] > 0` instead, meaning the unit itemizes federally. A non-itemizer contributes nothing through `xitded`, so `tx` is irrelevant for it. The comparison with `stded` then uses the corrected figure. I still need to check that `restored_state_tax` reads nothing from `u` that `deductions` sets, since it now runs earlier. It appears to depend only on `data`, `comnew` and basic fields such as law and sep, but I should confirm. The existing `max(..., 0.0)` on `xitded` stays. I should also check whether `restored_state_tax` can ever return more than `sttax`.

The second bug is in `flat_tax` for 2018 and later. It subtracts `min(sttax, capped - (otheritem + proptax))` from `deducp`. When property and other taxes alone fill the 10000 (per `sep`) cap, that difference goes negative. Subtracting a negative amount makes `deduc` larger than `deducp`. Oklahoma had the same logic but with a floor at zero. A shared helper, `sttax_within_cap`, now exists in the state adjustment module with that floor. I switch Utah to it and include that header. This gives both states the "none when they fill the cap" rule and removes the duplicated formula. I extend the comment on the credit's deduction to say so. Law 2017 and earlier keep `max(deduc - sttax, 0)`. The standard-deduction branch, `zbr`, is untouched.

Units outside 1993 to 2007 get `tx = 0`, so their `xitded` is unchanged. Units there whose limitation does not bind should also get a `tx` of zero, assuming `restored_state_tax` returns nothing in that case. Whatever that function returns now feeds the choice between itemized and standard deduction, which it did not before.

Tests should pin down three cases. First, a 1993–2007 federal itemizer whose limitation binds: taxable income should equal AGI less the retirement deduction, refund, federal tax, exemptions and `deduc - sttax + tx`, with nothing added back. Second, a case where the corrected `xitded` now beats `stded` but the old one did not. Third, a 2018-or-later itemizer with property tax above the cap: the credit's deduction should equal `deducp` exactly.